The UI widget factory cannot create the text widgets by name: asking ObjectFactory for "Text", "TextAtlas" or "TextBMFont" yields nothing. Layouts loaded by class name therefore cannot contain labels. All three should resolve like the other widgets do.

The module's registration table, kWidgetClasses, pairs each class word with a create function. It covers Button, Layout, CheckBox, ImageView, LoadingBar, Slider, ScrollView, ListView and PageView. The text family is missing, so createObject returns null for those names. The fix fits the existing pattern: include the three headers, write a small create function for each, and add one entry per class to the table. A separate registration path would be more than this needs.

The test checks every factory-built widget by comparing getDescription() with the class word. TextAtlas and TextBMFont fit that loop. Text does not: its description stays "Label". So I check it on its own, asserting that it is non-null and expecting "Label". The test then pins both facts, that the name resolves and that the description is kept. Since the registration keeps any record already held under a name, I should probably check that nothing else registers "Text" first.